The loopback server that accepts connections but never replies exists only inside the fetch tests. The engine's download tests now need the same thing, to check that every download member gives up on a silent server instead of hanging. That helper should be shared test support, and a start-up failure should be visible rather than silently ignored.

In this file, `SilentServer` opens a TCP listener on 127.0.0.1 with an ephemeral port and listens with a backlog of 4, so the kernel completes connections that nobody reads. It builds a URL ending in "/Results.xml". It checks none of the calls to socket, bind, listen or getsockname, so a failure produces a URL that looks fine but is meaningless. Copying the class into the download tests would duplicate it. Instead I move it into `testing_support` next to `LocalHttpServer` and `FreeLoopbackPort`, and this file only imports it with a using-declaration. That lets me drop the socket and inet headers here.

The shared version does a few things differently. It checks each call and returns an empty `Url()` when it did not start, so callers can assert on that. It sets close-on-exec on the listener. It raises the backlog to 16, because the new test runs six members at once against one server. It deletes copying, so the descriptor cannot be closed twice. `Url()` now returns only the base, "http://127.0.0.1:PORT", with no path. The timeout tests in this file that used the old URL with "/Results.xml" still need a look, and should probably append the path or go through a base-URL setting. The new cross-member test should pin down two things: each member fails in under twenty seconds, and each leaves the app folder's files unchanged.